Walking a GLH file that uses a set library does not yet have a test showing each file gets the right violations. Results keys can belong to one file's module or to module 0, which is shared by all files. Each file must get its own keys' violations plus its share of the shared keys, kept in key order. A second walk over the same path must give exactly the same result. This needs to be pinned down so per-file output cannot go wrong unnoticed.

The reader walks files one at a time through init_next_file. For each file, read_all returns the violations from the results library. With a set library, the keys are spread over modules. In the fixture I plan, a key carrying module 1 or 2 belongs to a.c or b.c, and the "shared" key carries module 0. A module 0 key holds entries for several files. Each entry's first number tells which file it belongs to, so a file's read has to look inside shared keys and keep only the entries for its own module. The order also matters. For a.c, the shared entry at 21 has to come after a1's entry at 10 and before a2's at 40, because "shared" sits between those keys. A version that first collects own-module keys and then appends the shared ones would get this wrong.

The fixture reuses the pattern of earlier tests. It builds glt with file information, glc with a set-files library, and glq with penalties plus a results library. I order the keys a1, shared, b1, a2 so that one file's own keys sit on both sides of the shared key. The shared key also holds entries for both modules, listed in reverse file order. That way the per-file filter is tested, not just order of appearance.

The test should check the full flattened sequence, tagged with file name, rule and location. It runs the walk twice over one Reader. The first pass ends when init_next_file stops returning 1. The second pass checks that the walk restarts and does not reuse filtering state from the first pass. If the reader code does not filter shared keys yet, it will probably need changes so this passes.